Kit windows can't yet be pinned in place: the overlaps panel should stay centred at the top of the central area, the preferences dialog centred on screen, and the about box in the bottom-left corner at a fixed width. Dragging their title bars must not move them, and a closable one must still clear its open flag when its close button is hit. Separately, emoji that the font atlas lacks are drawn as icons, but text measurement and widget sizing must agree with that drawing. Otherwise labels and buttons are sized wrongly. Both behaviours need tests.

The kit already draws symbols the fonts lack as icons, and an existing test checks that a button keeps its ID while drawing the icon. What nothing pins down yet is the geometry. When a clipboard emoji is measured, does it count as one font size wide? Does a button's reported width include that icon? Does the recorded label rect match what is actually drawn? If measuring and drawing disagree, rows built with same_line or centred with the new centre_next helper drift by a few pixels. I'll add a KitText test. It measures "📋" alone and checks it equals the Body text style size. It checks that button_width with and without the icon differs by about one font size. It checks that the recorded label "📋 a" is about font plus the width of " a". Last, it checks that the button's recorded rect matches button_width. I allow a one-pixel tolerance wherever rounding can creep in, and expect an exact match only for the bare symbol.

The larger need is window placement. The preferences dialog, the import report and the overlaps panel all want a fixed spot. Free-floating windows that remember a dragged position are wrong for them. The window options will take an anchor made of a reference rect, a pivot inside the window and a pixel offset, plus an optional default width. I prefer this to having each dialog compute and force its own position every frame. One description in the options lets the kit handle it in one place, including locking out title-bar dragging.

The test covers three cases. The overlaps window is anchored to a central rect from (312,60) to (1180,924) with pivot (0.5,0) and offset (0,60). Its centre x should be 746 and its top 120. The preferences window is centred on ctx.screen_rect(), so its centre should land at (750,475), which probably means a 1500 by 950 harness screen. I should confirm that before relying on it. The about window is anchored bottom-left with offset (10,-10) and a default width of 540. So its width is 540, min.x is 10 and max.y is 940. Preferences holds a labelled button to check that content still appears under the window's path.

There are edge cases to watch. A window's size is only known after its first frame, so a pivot other than zero needs a settled size before it can be placed. That is why the test runs three frames before reading rects, and I should check that the anchor is reapplied after the size settles rather than only once. Dragging the overlaps title bar through several points must leave its rect exactly equal to before. An anchored window must also not lose its close button. I compute the button's centre from ImGui's FramePadding and font size, click there, and expect the open flag to be false.

The other changes go with this. The kit gains align_text_to_frame, centre_next and framed, which the rebuilt dialogs use. RightToLeft::place now floors its vertical offset. An item's measured height depends on where its lines start, so a fractional offset would change it again every frame. That matters here too, because anchored windows must not jitter. color_button now records its colour as a hex string, so tests can read it.

The French titles with accents, like "À propos de Corvane", are deliberate. They check that non-ASCII titles don't break the window IDs, which come from the explicit id field.